The plotting code in the iterations UI mixes naming styles. The shared drawing helpers for method colours, dashes, markers and legend placement, and the top-level plot painting functions, are named in PascalCase, while the rest of the UI uses lowerCamelCase for free functions. The iteration step type is also used unqualified in several places, even though it belongs to the roots namespace. This makes the plots harder to read and maintain, and it depends on the step type being reachable without its namespace. I want consistent lowerCamelCase names for these helpers and fully qualified use of the step type everywhere, with no change in what gets drawn.

Right now the step plot calls MethodFieldColour and MethodLineColour to shade and outline bracket intervals, both in drawMark and in StepPlot::paint, and it calls PlaceLegend to position its legend box. construction() and caption() refer to IterationStep without a namespace, for the current step, the optional previous step and the temporary step passed to LeftInterval. The other plots have the same pattern. The convergence plot uses MethodDash and DrawMethodMarker, the comparison plots are PaintRootsPlot and PaintResidualsPlot, and the function plot is PaintFunctionPlot.

The reason for the change is convention, not a bug. Free functions elsewhere in this code, such as drawMark, stepCaption and drawLegend, are lowerCamelCase, and these helpers stand out against them. The unqualified IterationStep probably resolves through a using-declaration or an enclosing scope. Writing roots::IterationStep makes the dependency explicit, matching roots::methods() which is already qualified in caption().

I am choosing a plain rename of the helpers in their declarations, probably in method_style.h and wherever placeLegend lives, and updating every call site in the same change. I am not adding deprecated PascalCase aliases. They would leave two spellings in the code, and the rename is internal to the UI, so a clean break works. For the step type, I am qualifying each use rather than adding a using-declaration, so that each file stands on its own.

I have to watch for call sites I haven't touched. The step plot, the convergence plot, the comparison plots and the function plot all need updating. Any other caller of the old names, such as export or printing code that might call PaintRootsPlot or PaintFunctionPlot directly, still needs a check, because a missed one fails at compile time. LeftInterval stays PascalCase here. It is not part of this set, so I leave it alone rather than widen the change. The arguments stay identical: alpha 90 for the shade, dash style, the legend size formula and the occupied points.

Because nothing in the behaviour changes, the main test is that the project builds cleanly with no leftover references to the old names. Beyond that, the rendering of a step plot, a convergence plot and the comparison plots should come out pixel-identical to before. That includes the bracket shading, the dashed interval edges, the markers and the legend placement. Existing snapshot or paint tests, if any, should pass unchanged.